When the translation step raises an ordinary Python exception, `convert` swallows it and judges success only by what the compiler left behind. The compiler already reports the script's own errors (a CompileError) and returns, so an exception reaching this point means the compiler, or a stage we added, has failed. Today that failure is hidden, and a half-finished result can pass as output. Such exceptions should reach the caller's report, while the compiler's hooks are still put back. Raising should also follow the project's single way of raising errors.

Right now `convert` calls `run_translation` inside a block that holds a `ReplacedNames` and has redirected the compiler's files. Any `py::error_already_set` that matches `PyExc_Exception` is caught and dropped, on the view that the result decides whether translation failed. Only exceptions outside `Exception` are rethrown. But `run_pipeline` already handles the script's errors: it reports the CompileError itself and returns. So whatever still escapes is a fault in the compiler or in one of our stages, and dropping it hides a bug. The partial listing and output state are then read as if they were a real result.

The fix is to drop the try/catch and let the exception leave the block. `ReplacedNames` is an RAII guard, so the replaced names, including `ModuleNode.open_new_file`, are still restored during unwinding. I am not keeping a narrower catch, for example one for CompileError only. The compiler does not raise that out of the pipeline, so a catch for it would just suggest a second, wrong place where script errors are handled. I will rewrite the comment on the guard to say both things: it restores on any exit, and an escaping exception counts as a fault that goes to the caller. The header comment also gets a line saying that `run_pipeline` reports the script's errors and returns.

In `refuse_interpreter_use`, I replace the manual `PyErr_SetObject` plus throw with `raise_error(cls.attr("InterpreterNeeded"), headers)`. This matches the other files that now raise through the shared helper in support/objects. I should check that this file already includes that header.

Tests should cover three cases. A stage that raises must make `convert` propagate that exact exception, and the compiler names must be restored afterwards. A script with ordinary errors must still convert normally and return its error count in `num_errors`. The `InterpreterNeeded` error must still carry the headers list as its value.